When a clerk enters a contact number or a member name, the member lookup answers a moment later and fills in email, GST number, address, city and state. By then the clerk has often tabbed on and started typing in one of those fields, and the late answer wipes out what they just typed. Whatever the clerk types in those fields after changing the contact or name should survive the answer. Anything typed there before should still be replaced by the member's details, and the contact and name should still be filled as they are today.

Right now `MemberPanel::load` runs from `MemberLookup::memberFound` and calls `setText` on every member field without exception: contact, name, email, GST, address and city. It then calls `showState(values.state, true)`. The reply only comes after the lookup delay that follows an edit to the contact or the name field. In that gap the clerk may already be typing in the email field. The reply lands mid-word, and that text is lost. The timing cannot be avoided, so the panel has to remember which fields the clerk touched while the lookup was pending.

I will keep a `QSet<QString>` of field keys in the header as `m_editedSinceLookup`, along with a small `noteEdited(key)` helper. For email, GST, address and city I connect each `FormField::textEdited` to `noteEdited` under that field's key. For the state I use the panel's own `stateChanged` signal, because it is already emitted when the state field is edited. I make that connection after the constructor's `showState(setup.defaultState, false)`, so the default state is not counted as an edit. Any `textEdited` or `suggestionSelected` on the contact or name field empties the set, because that is the moment a new lookup is asked for. In `load` I take the set with `std::exchange` and leave it empty. Email, GST, address and city are written only if they are not in that set, and the state is applied only if "memberState" is absent. Contact and name are still always written.

I considered two simpler rules and rejected both. Filling only the empty fields would keep old text that was typed before the contact was entered, and that text belongs to the member. Comparing against earlier values would not show who changed what. Emptying the set on contact or name edits is what separates "typed before asking" from "typed since". One thing still needs checking: whether `showState` inside `load` emits `stateChanged`. If it does, "memberState" is added to the new, empty set. That looks harmless, because the next contact or name edit clears it before the next lookup. I am also assuming that `setText` does not emit `textEdited`, as in Qt's user-only semantics, so filling the contact and name does not clear the set by itself.

The test runs once for a lookup started from the contact and once for one started from the name. Before asking, it types into address. After asking, it types part of an email, advances the clock by `MemberLookup::lookupDelayMs`, and types a city. It then waits for the reply and finishes the email. The test expects the member's address and state to be filled in, and the typed city and the completed email to be kept.